The workbook writer source, along with its neighbouring export code and tests, has drifted in layout. Many lines run far past the width the rest of the project keeps to: long calls, ternaries, function signatures, namespace URIs. Trivial switch cases are spread over several lines in some places and kept on one in others, and trailing comments in struct fields are not aligned. This makes the files harder to read and review, and it leaves whitespace noise in unrelated edits. Reformat these files to one consistent style with a fixed line width, changing no behaviour.

The writer code for .xlsx and .ods works, but its layout is uneven. The error-cell branch of WriteXlsx calls worksheet_write_formula_str with the whole argument list on one line, and the ternary choosing PlaceholderFormula is also kept on a single line. The CalcExtNs URI constant, the signature of WriteOdsNumberStyles, the mimetype entry in WriteOds and the active-sheet ternary are all long lines. Yet some switch arms, such as the wvDate and wvEmpty cases, take three lines for a single statement and a break. The other export and document files have the same habits, and the trailing comment on the Grouped field of TNumberShape is out of line with the one below it.

The cause is probably hand formatting done without one agreed rule. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would bring it back. I want the layout to come from one mechanical style, applied to every affected file in the same step. That style wraps at a fixed column, aligns continuation arguments under the opening parenthesis, puts the ternary branches on their own lines, allows short case labels on a single line, and aligns trailing comments. Reviewers can then read changes as logic rather than whitespace.

Correctness here means nothing but whitespace changes. Every wrap has to fall between tokens, never inside a string literal. Where a long literal is split, as with the relationships XML in the test helper MakeXlsx, it must become adjacent literals that the compiler concatenates back to exactly the same bytes. Otherwise the hand-made test packages would change and the reader tests would be checking something else. The fall-through from case wvError into case wvEmpty in WriteXlsx has to stay a fall-through even when wvEmpty and its break move onto one line. The combined surrogate condition in XlsxText and the thousands-separator condition in ReadNumberShape keep their operators and grouping; only the line breaks move.

The `special` lambda in XlsxText gets its body on its own line. That is purely cosmetic, but it is the kind of spot where a careless manual edit could drop a clause, so I will check that IsNonXmlUnit, the underscore test and isSurrogate are all still there. The same goes for each ternary that now spans lines, such as the scientific-number versus number element choice, and the active-sheet choice in WriteOds.

Beyond this file, the grid export code, the document table insertion code and the workbook reader tests get the same treatment, so the style is uniform across the feature. That includes the one-line returns in WorkbookErrorText, the wrapped EQelGridError message in ExportCells, and the split declarations in InsertOdtTable. If the project keeps a formatter configuration, it probably needs to be the source of these rules so that later runs reproduce this layout instead of fighting it. Whether one exists still needs a look.

For testing, nothing new is required. The existing writer and reader tests should pass unchanged, and that is the real check that the layout pass altered no literal or condition. The most useful confirmation is that a freshly written .xlsx and .ods from the same sheets come out the same as before. It is also worth re-running the formatter over the touched files and seeing that it reports nothing left to change, so the style stays stable.